The comparison table only covers the collection's routines run on the inputs' bytes. The toolkit's own method on the symbols of a unit cannot appear as a row. Routines whose cost follows how much two alike inputs differ are still judged by their estimate for random strings, so on near-identical inputs they are skipped as too slow when they would finish quickly. When every routine is skipped, the summary reports no LCS length, even though the --show alignment has one. That alignment's length is also never checked against the routines' consensus. All of this should be fixed.

Today `skip_reason` takes an `lcs::RoutineInfo` and the two lengths and works out its answer from the catalogue. `Row` holds a pointer to that `RoutineInfo`. So a row can only be one of the collection's routines, and its name and kind come through that pointer. A method of the toolkit's own, running on a unit's symbols rather than bytes, has no catalogue entry to point at. It also has its own cost, while the collection's routines have their own reasons to refuse, such as too many distinct tokens.

I want a `Method` value that carries everything the table needs: name, kind, estimated seconds and bytes, a `refused` reason set up front when the inputs cannot be taken at all, and the `Task` its child process runs. `skip_reason` then reads the estimates off the method. It no longer needs lengths, and it keeps the same rules: beyond `kSkipAboveSeconds`, or beyond physical memory unless that is unknown (0). `Row` gets its own `name` and `kind` instead of the pointer. That decouples rows from the catalogue's lifetime and lets both sorts of method share one table. Keeping the pointer and adding a second, optional source for the name would mean branching everywhere the row is printed. The existing consensus test therefore sets `name` and `kind` on its rows.

For the estimate, a separate `estimated_seconds` takes an optional distance, meaning an insert-delete distance suggested by a cheap likeness look. When the distance is known and the routine's cost follows the difference, the estimate is the lower of the random-string figure and the distance-based one. Otherwise it stays the random-string figure. `RoutineInfo` gains a field for that distance-based estimate. The test's fake passes nullptr, which has to mean "no such estimate". If the likeness look misjudges, the toolkit's Myers search is probably protected by the stop request it now polls every 2^16 steps.

The summary needs three new fields. When no row returned an LCS length, `lcs_from_alignment` is set and the --show alignment's length becomes the summary's. Similarity and distance then have to be recomputed from it, which is why `add_alignment_length` takes both lengths. Two empty inputs must still give similarity 1. When rows did agree on a value, the function only compares it with the alignment: it sets `alignment_disagrees` and records `alignment_length` rather than overriding the consensus.

Tests should cover the following. `skip_reason` returns too_slow just past the time limit and too_big past physical memory, and ignores memory when it is 0. `estimated_seconds` takes the lower figure only when a distance is given and the routine supports it. `add_alignment_length` fills in the length, similarity and distance when no method returned one. It flags a disagreement without changing the consensus, and leaves the flag unset when the lengths match.